Every tool repeats the same bookkeeping around its per-item table: resize it, compare the result with the selection size, and set the item count by hand. Each tool also keeps its own copy of the working axis, which the shared frame instance now holds. These copies can drift apart, and the rotation snapshot field is named `base`, which reads like the instance's `base`. I want the rotation tool to rely on the shared table and axis handling, with unchanged behaviour for empty selections and failed resizes.

Right now `strova_snapshot` calls `frame_resize_items`, compares the returned `held` with the selection size `n`, and sets `inst->base.item_count` to 0 when the table is short or the selection is empty, or to `n` otherwise. The drag and panel paths then add the drag angle, or the per-channel panel values, to each record's stored rotation, which lives in a field called `base`. The drag path reads its channel from the tool's own `inst->axis`. The neighbouring tools do the same dance, and the framework's activate step now seeds a shared axis from `tool.start_axis`, so a second axis in this instance is redundant.

I'll let `frame_resize_items` own the count. If it returns 0, the snapshot stops: that covers both an empty selection and a table that could not grow. Otherwise the records are filled. This only works if the resize helper itself stores the count it settled on, 0 on failure, into `item_count`. I still need to check that, because nothing here writes the count any more. The menlix gather change uses the returned value as its loop count in the same way. The axis comes from `inst->base.axis`. I'll rename the snapshot field to `rotation` so `rec->rotation` no longer collides in a reader's mind with `inst->base`. The struct declaration and anything else that touches `base` or the tool-local `axis` have to follow.

A test should check three things. An empty selection leaves `item_count` at 0 and writes no keys. A resize failure does the same, and the old table is not read. A normal snapshot keys each record's rotation plus the drag angle on the channel given by `strova_axis_channel(inst->base.axis)`, and skips keying when that channel is negative.